The main window of the journal viewer can only display lines; a user cannot get them out. Copy is always greyed, there is no Select All, and Ctrl+C does nothing. Dragging a file from the desktop onto the window is refused, even though File Open would accept the same file. The charts of the last calculation cannot be reached from the main window either. I want Copy and Select All to work on what is selected in the view, and to be disabled when there is nothing to copy. I want dropped local files to open exactly as File Open opens them. I want a Charts panel that can be shown or hidden from the View menu and from the toolbar.

Today CreateEditMenu builds Undo, Cut, Copy and Paste and then disables all four in a loop. None of them has a handler, and the comment says the journal is never edited. UpdateCommandUI only drives the Insurance and Pension check marks through CActionCmdUI and the document's update handlers. The frame does not accept drops, and it has no charts panel. The toolbar runs from New to About with Print just before About.

The view is gaining a selection, so Copy has something to act on. The view will have OnEditCopy, OnEditSelectAll, and the OnUpdate handlers for both commands. It will also emit an editStateChanged signal when its contents or selection change. Undo, Cut and Paste stay disabled, so I take Copy out of the disabling loop. I keep a pointer to Copy in m_pCopy and wire it to the view. I add Select All with Ctrl+A after a separator in the Edit menu. I considered enabling Copy directly from the view, but routing it through UpdateCommandUI with CActionCmdUI matches how the type check marks already work. UpdateCommandUI then becomes the one place that decides what is enabled. It has to run in three cases: when the view signals a change, when the Edit menu is about to show, and once at start-up. Otherwise a stale disabled Copy would block Ctrl+C after the user makes a selection. The frame's header comment on UpdateCommandUI should say it now covers Copy and Select All as well.

For drag and drop I call setAcceptDrops(true) on the frame. In dragEnterEvent I accept only if at least one URL is a local file. Remote URLs and plain text can't be opened by CDocManager, so they should not get a drop cursor. In dropEvent I open each local file through m_docManager.OpenDocumentFile, the same path File Open takes, so the lines join the journal in the same way. If one open fails, I stop. That avoids stacking up errors or appending later files after an earlier one was refused. I still accept the drop.

The charts panel becomes a dock widget on the right, hidden at start. It needs the document and the print commands, presumably so it can print. Its toggleViewAction already tracks visibility. I give that action the object name ID_VIEW_CHARTS, text, a status tip and an icon through SetButton, then add it to the View menu. The toolbar gets it between Print and About, which makes nine buttons. CreateViewMenu uses m_pCharts, so the dock has to exist before CreateActions runs. Nearby, I hand m_printCommands a page source that takes the view's page count and page painting through lambdas. This is probably so printing no longer reaches into the view directly. That also happens before the actions are created.

I also need the QDragEnterEvent, QDropEvent and QMimeData includes, and algorithm for std::any_of. The header needs the new overrides, a GetChartsWindow accessor and the new member pointers.

Tests should pin down several things. The toolbar should read "New Open Save | Cut Copy Paste | Print Charts About", and every button should have an icon. Undo, Cut and Paste stay disabled everywhere, and Copy stays disabled while nothing is selected. Select All followed by Ctrl+C should put the journal's lines on the clipboard. A dropped file should end up in the journal as File Open would leave it.